The code's formatting has drifted from the project's style. Constructor initializer lists trail commas at line ends, and binary operators end wrapped lines instead of starting them. ContactReportsDialog and similar dialogs should be brought in line with the house layout so the formatter runs clean and review diffs stay free of whitespace noise.

Right now ContactReportsDialog's constructor puts the base-class call, with its trailing comma, across two lines. It then packs cancelClose(cancelButton) and saveSettings(saveButton) together on a single continuation line. OptionsDialog and ExportHistoryDialog use the same pattern, and elsewhere wrapped expressions leave the `+` or `=` dangling at the end of a line. The formatter configuration probably now asks for leading-comma initializer lists with one member per line, operators that break before the operand, and a wider column limit. I reformat to match rather than loosening the configuration, because most of the codebase already reads that way.

This is purely cosmetic. The members are initialized in the same order from the same base-class buttons, and every string literal stays exactly as it is. Nothing needs new tests. What should be pinned down is that the existing dialog tests still pass unchanged and that a formatter check over the tree reports no differences.